When a workflow unloads while an install it queued for a workflow it depends on is still waiting in the manager's dependency queue, that waiting entry stays behind. It can never start, because its workflow is gone. Yet the queue keeps it, and the manager probably keeps looking at it for the rest of the process. Unloading a workflow should also take away any dependency entry still waiting for it. The manager should then go on as before, starting the dependant's own install once a slot frees up.

The manager keeps two kinds of waiting work. TaskQueue holds ordinary entries. DependencyQueue holds entries queued because a workflow depends on another: with "a" depending on "b", queueing A's install puts B's install there first. An unload tears down the workflow. Nothing probably reaches into DependencyQueue to drop what the unloaded workflow had waiting. So an entry for a workflow that no longer exists sits there and is probably walked on every pass. It could never run, and keeping a handle to a freed workflow is worse than keeping dead data. The same kind of cleanup is being done for TaskQueue entries alongside this. The dependency queue needs the same treatment, probably in the same place where an unload clears that workflow's ordinary entries.

Clearing only the dependency entries is not enough. A's install sits behind B's, so the cleanup must not strand the dependant. Once B is gone and a slot frees, A's install should still start rather than wait forever on a dependency that will never finish. That edge is what I most need to confirm in the code: how the dependant is recorded, and whether removing B's entry releases it.

For the test, I load A, B and C and let their initial state tasks fail as not installed. I set maximum active tasks to 1, identify A and B, and add the dependency. C's install takes the one slot, so B's install queued for A has to wait. I check DependencyQueue is non-empty, then queue B's unload and pass until the unload count rises. DependencyQueue should then read "{}". Finishing C's install should leave exactly A's install active, after which I finish it.